When a Magento SOAP login fails after the store has already replied, the error text can carry that reply, and the reply may contain the session id. It can also stay in the last-response dump. Failed logins should report only the kind of failure and the reply's size, never its content.

Today the connectors call AbreSessao directly on whatever the login returns. AbreSessao registers the id as a secret, but only once it succeeds. If the login throws after the server answered (an HTTP status, a SOAP fault, a parse failure), the id was never registered, so the exception text and the masked resposta_ kept by the after-execute hook can still show it. I'm adding Loga, which takes the login as a callable, runs it inside a try and hands its result to AbreSessao. The before-execute hook resets respondida_. The after-execute hook sets it and records the raw message size in tamanhoResposta_. On failure, if no reply came, the original exception is rethrown unchanged, since there is no reply text to leak. Otherwise I clear resposta_ and throw a SoapError built from LoginRecusado, which names only the kind and the byte count.

Both call sites, the document/literal session and the Dravi connector, switch to Loga. TMagentoDel doesn't go through Vincula, so it needs its own temporary hook. A test should force a fault or an HTTP error after a reply and check the message. It should also cover a failure with no reply to check that the original exception comes through.